When the service dies during a connect, after OpenVPN has been started but before the pid file that names it is written, OpenVPN keeps running with nothing recording it. A restarted service cannot find it, so the machine is left with a tunnel process that nothing tracks or cleans up. Whatever moment the service dies at, OpenVPN should either never run or be named in the pid file, so that recovery can always leave the tunnel whole or gone.

Today OvpnCmd_Exec calls ChildProcess_Spawn, which starts OpenVPN straight away. The code then opens a process handle, reads the start time and calls WritePidFile. Between the spawn and the pid file there is a window in which OpenVPN is already running but not yet noted. If the service dies in that window, the next start finds no pid file and leaves OpenVPN alone. On the rare failure of the handle open the code sends SIGTERM, but a dead service cannot send anything, so killing on error does not cover this case.

I want the child held before it execs, waiting on a gate descriptor that the parent keeps. I will spawn it with ChildProcess_SpawnHeld, write the pid file, and only then call ChildProcess_Release. If the launcher dies before the release, the gate closes, and the child exits without running OpenVPN. If the launcher dies after the release, the pid file already names OpenVPN. The pid file cannot come before the spawn because the pid is not known until then. On the handle-open failure, closing the gate now replaces SIGTERM, followed by the same waitpid. A WritePidFile failure must also close the gate before fail(). I still need to check that fail() reaps the child in that path. A failing release is reported the way a failed CreateProcess is.

The test that cuts a start short by the service's death needs its spawn hook renamed to ChildProcess_SpawnHeld. The test that kills the service at each step needs a case for death at the first ChildProcess_Release, expecting the tunnel gone. After each case, a pgrep for any process with the runtime folder in its arguments should find nothing.